When the test suite runs under a leak checker, the helper that asks the machine's fontconfig for the sans-serif font leaves fontconfig's global configuration allocated, so it is reported as leaked memory. The helper should release that configuration before returning, so leak-checked test runs come back clean.

SystemSansSerif parses "sans-serif" and runs the default substitutions on it. It then matches against the current configuration, copies the file path, and destroys both patterns. The patterns are freed, but the calls that pass nullptr make fontconfig load its default global configuration, and nothing ever tears that down. A leak checker therefore flags fontconfig's caches and config as still allocated at exit. The fix is to call FcFini once the patterns are destroyed. I call it just before the return, because the path has already been copied into a std::filesystem::path by then and does not point into fontconfig's memory.

The alternative is to build an explicit FcConfig and destroy that. It would still leave whatever fontconfig sets up internally, and it is more code, so FcFini is simpler. The edge case is that FcFini does not work well if other code still holds fontconfig objects or uses fontconfig afterwards. The library under test may well use fontconfig itself, so I still need to check the call order. fontconfig should re-initialise on its next use, and I'll update the comment to say why the teardown is there.